Several recorder streaming tests repeat the same block of code to resume a stored session after a simulated kill and then wait until uploads drain. This makes the tests long and easy to let drift apart. The resume-and-drain step should live in one shared place so every test behaves the same way.

In this test, after the faults are cleared, the test builds a new VoiceNoteRecorderController from recorderService. It loads the session record with SessionMetadataStorage::getSession(sid), asserts the record exists, and runs resumeFromStore. Then it spins runUntil until the service is connected and the upload manager has an empty queue and no chunks in flight. The same sequence probably appears in the other kill/resume tests in this fixture. I want a single fixture helper, resumeStored(sid), that does exactly these steps, so the waiting condition is the same everywhere.

The helper uses ASSERT internally, and a fatal failure inside a helper only returns from that helper. So the call site needs ASSERT_NO_FATAL_FAILURE to stop the test before stopAndCount runs on a recorder that never resumed. The helper must still assign the fixture's recorder member, because stopAndCount probably relies on it. The expectations on lastPosition and missingBelowLast stay unchanged, so this test should behave exactly as before.